Two things bother me in how routes are declared. First, the local programs (the backup scheduler and the dashboard's own scheduler thread) have no session, so they cannot reach operator routes such as starting a backup. They should get in by presenting the per-installation service token, and only on the routes meant for them. Second, almost every JSON handler repeats the same try/catch that turns an exception into a failure reply, and some routes hand-write arrival and refusal console lines or a plain-text 401. I want one shared way to express each of these, with tests that pin the exact replies and console output.

Today `checkGuard` covers Open, Loopback and the session-based guards. When there is no session, a page guard redirects to `loginTarget`. Every other guard answers the JSON body `{"success":false,"error":"Unauthorized"}`, with status 401 only for `Session401` and 200 otherwise. Nothing lets a caller through without a session except the Open guard and the Loopback check, which trusts only the TCP peer. Handlers such as the restore `compare` wrap their whole body in try/catch and build the failure reply themselves. That is why an escaped exception gets the 502 error page wherever the wrapping was forgotten.

For the service token I want a new guard value rather than a token check inside each handler. The guard first asks whether the request carries the token header. If the token matches, the request passes. If not, the guard simply becomes `OperatorOrAdmin` and the existing session and read-only logic runs unchanged. The comparison goes through `shared::tokensEqual` against `loadOrCreateServiceToken(dataFolder())`. An empty header returns false before anything is loaded. If the token cannot be loaded, I print a console line and refuse rather than throw.

Alongside it comes a `Session401Text` guard that answers 401 with the plain text "Unauthorized" and the text/html content type. I also add two route options: `onArrival`, which runs in `dispatch` before the guard, and `sessionRefusedLine`, which `checkGuard` prints when no session is found. Because arrival runs first, a refused request logs both lines, arrival then refusal.

For the exception boilerplate, a wrapper function `replyingFailures(handler, consolePrefix, replyPrefix)` fits better than a catch inside `dispatch`. A dispatcher-wide catch would change the 502 behaviour for every route at once, including handlers that deliberately answer a busy database with their own temporary status. The wrapper is opt-in. It catches `std::exception` and prints `consolePrefix + what()` only when the prefix is non-empty. It answers status 200 with `util::failureReply(replyPrefix + what())`. `jsonError` duplicates `failureReply`, so it goes away. Any remaining callers, and handlers like `compare`, probably need converting to the wrapper, and that still needs a look across the handlers.

The tests pin these behaviours. For the wrapper, I check four things:
- A bare throw gives status 200, the body `{"success":false,"error":"disk full"}`, Content-Type application/json, and no console line.
- With prefixes, the body reads "Server error: disk full" and exactly one line "[X] failed: disk full" is printed.
- A handler that does not throw passes its own "ok" through.
- That passing handler adds no line.

For the token guard, I point PROGRAMDATA at a temp dir, presumably the source of `dataFolder()`, and create the token there. I need a real `httplib::Request` attached as `raw` so the header can be read. The right token reaches the handler with only "arrived" printed.

For refusals, I try three wrong values: an empty header, a same-length string of 'x' characters, and the token with one character appended. Each must give the JSON Unauthorized body at status 200 and print "arrived" then "refused". The plain-text route must answer 401 with the text body and html content type. It must also refuse even the correct token, since the token opens only the routes whose guard names it.